Primary rays and shadow rays from neighbouring hits cannot share a walk through a mesh's structure today. There is no packet form of the nearest-hit scene query. The occlusion packet query takes a single origin for every ray, so it only serves soft-shadow cones from one point. I want both queries to accept up to vyxPacketSize rays, each with its own origin. Each result must be bit-for-bit what the single-ray query gives. Rays that share a direction octant and lie close together should then walk together and cost less.

The header offers vyxTraceScene for one ray and vyxOccludedScene for one ray. Its only batched form is vyxOccludedScenePacket, which takes a single origin plus an array of directions. The implementation matches that. preparePacket and MeshPacket carry one world origin and a set of directions into each mesh. This suits soft-shadow cones but nothing else. Primary rays from adjacent pixels and shadow rays toward one light from neighbouring hits all have different origins. They are traced one at a time, and each walks the mesh's BIH on its own.

I will change vyxOccludedScenePacket to take a pointer to origins, and add vyxTraceScenePacket with the same shape. Both promise exactly the per-ray result, with the same tie rule on triangle index. Results only have to match, so I can carry four rays at once with SSE. The per-lane operations must stay in the same order as carryRay, so the bits come out the same, including the identity-inverse path. The world-box rejection also goes lane by lane. A lane whose test is undecided because of a NaN is kept, not dropped.

Every caller of vyxOccludedScenePacket probably needs updating to pass an array of origins. The sample tracer can gather primary rays and hand them over in chunks of at most vyxPacketSize. vyxTraceSample should become a one-ray call into the same path. In the tests, packets should range up to vyxPacketSize, not 4. I also want a mode with parallel rays from nearby origins, some only one float step apart, compared against brute force. That mode pins down the exact-equality promise where lanes differ least.